The projects report can still be printed when some fuel chains in the chosen months have no carbon intensity. Those chains are quietly left out, and nothing on the results page says which ones they are or what each is missing. The wizard should list them. It should refuse to print until each chain is completed or taken out of its month, so a report never goes out with chains missing from it.

Right now `paSelectProjectNextButtonClick` builds the report, refreshes the option state and moves on. `bbPrintClick` only checks that there are projects and a report type, then lays out and prints. The report object can probably already say which chains lack a result through `WithoutResult()`, since the annual and CSV wizards are being wired to the same kind of list. The projects wizard just never looks at it. I'll reuse the shared `TChainsWithoutResultBox` and `RefuseWithoutResults` helpers rather than write a separate dialog, so all three reports word this the same way. Each one passes its own refusal sentence, and here that sentence says the report is not printed until each chain has a result.

The box goes on the results page under the buttons with a stretch factor, so a long list gets room. It is filled after a successful Build and the option refresh that follows it, so going back and building again replaces it, and it hides itself when the list is empty. Printing must check after the existing early return and before any layout is made. A test should build a month with a chain lacking intensity and check that the box lists it. It should also check that Print shows the warning and produces nothing, and that printing goes through once the list is empty.